The check that a call raises a platform exception with a given name and reason only exists as a lambda inside one test. Other tests need the same check, so it should be a single shared helper instead of being copied into each test.

Right now ProgrammingErrorsRaiseTheirNamedExceptions opens with a local lambda, expectRaise. It runs the call, records ADD_FAILURE with the expected name if nothing throws, and compares name() and reason() when a platform::Exception is caught. Any other test that wants this check has to write the lambda again. I plan to move it into the shared test header next to StepNote, as an inline free function with the same signature and the same body. Keeping the signature means every call site in this test still reads the same after I delete the local lambda. It has to be inline because the header is probably included by more than one test file. Making it a fixture method was the other option, but that would tie it to a single fixture.

Nothing about what gets checked changes. A call that does not throw still fails with the exception name, and name and reason are still compared with EXPECT_EQ. As before, an exception that is not a platform::Exception is not caught here, so gtest will report it on its own. The existing test already covers the behaviour. What I need to confirm is that it still compiles and passes through the shared function, and that the header already includes what the function uses: functional, string, and the platform exception type.